Keyframe mesh sets can build their per-keyframe vertex buffers, a shared texcoord buffer and a shared index buffer, but nothing checks what gets bound to the device when a morph between keyframes is drawn. A morph draw has to bind three chosen keyframes on the first three streams, in the order the caller gives, plus the shared texcoords and indices. If any of these is wrong, the blend silently renders the wrong geometry. A test is needed that pins down this binding contract for a morph draw.

The existing tests cover loading quads into a KeyframeMeshSet and the sizes of the buffers that BuildBuffers creates, for example later keyframes giving only their first vertices. DrawMorph takes three keyframe indices, but no test checks which buffer lands on which stream. A swapped index or wrong stride would go unnoticed until someone sees a broken blend on screen. I want a test that reads the device state back after the call.

The test builds a set of three keyframes from QuadFile(0..2), calls BuildBuffers, and creates a vertex declaration from MorphStreams. It probably needs a declaration bound before the draw goes through. It then calls DrawMorph(device_, 2, 0, 1) on purpose, so the argument order differs from the natural index order. That makes a mistake such as binding keyframeBuffers in index order visible. After the call, GetStreamSource must report keyframeBuffers[2], [0] and [1] on streams 0 to 2 with stride 24, texcoordBuffer on stream 3 with stride 8, and offset 0 on every stream. I seed offset with 1 so a call that never writes it still fails the check. GetIndices must return indexBuffer.

Both getters AddRef, so the test releases each returned buffer, guarding against null so a missing binding fails the assertion rather than crashing. At the end it unbinds the declaration and releases it, so no state leaks into later tests in the fixture. If DrawMorph or MorphStreams turn out not to exist yet, they have to be added alongside this test.